Each time the program opens it settles its default settings from kavro7_ini.txt. Whenever that file cannot be read as settings, it writes a fresh record over whatever stands under that name. If someone happens to keep unrelated text there, that text is destroyed. If the name is a symbolic link, the file it points to is overwritten without warning. If the name is a pipe, the program may hang. When saving fails, the warning never says why. Files that hold something else should be kept. A link should be rewritten only after the user confirms at the keyboard. A failed save should report its reason.

Today `read_default_settings` returns a bool, and `intplinit` calls `save_settings` whenever the user changes the defaults or the read failed. A false result covers very different things: the file is missing, the file is empty, the file has a first line that does not parse, or the name is a folder. `save_settings` then opens the name with `FileStatus::unknown` and writes through it. That follows a symbolic link to its target. When it fails, it can only print "could not write kavro7_ini.txt". The cause is that a single bool cannot tell "nothing worth keeping is here" apart from "something else lives here".

I want the read to give three answers: read, unread, or not settings. A missing name and an empty file count as unread, so the defaults may be written there. A file with an unparsable first line, a folder, or a pipe counts as not settings. The kind of file has to be checked with `std::filesystem::status` before opening, so a pipe is never opened and never waited on. `save_settings` takes that answer. It works out a refusal reason first, and only if there is none does it try the write. `write_default_settings` then returns a reason string instead of a bool: the open failure text, or the system error captured from errno right after the flush. Whatever the reason, it is printed under the existing warning.

For links, I check `is_symlink` on the name itself. At the keyboard the user gets a yes/no question that names the target, and the answer defaults to no. When input comes from a command file I refuse without asking, because its lines answer other questions and a stray line would be taken as the answer. Refusing every link outright would be simpler, but it would break anyone who links the settings file on purpose. A dangling link probably reports as not found, so it counts as unread and still goes through the link question.

Tests should pin the read result and the restored defaults for five cases: missing, empty, garbage, folder, and a FIFO. Each case should also check that the unit is closed afterwards, and the pipe case must not block. A write onto a folder should return "IS A DIRECTORY". Existing callers and tests of both functions need updating to the new return types.